When a grower creates a batch whose start period lies before the plan's first period or after its last one, nothing warns them. The batch is made silently and may fall partly or wholly outside what the plan covers. The grower should get a short message, in Swedish or English, that names the batch's start and the plan boundary it passes. A start inside the plan, or an empty start, should produce no message.

The batch proposal rules already build labels for the series dialog with TextInLanguage and PeriodLabel, and they classify batches by time class. None of that turns a just-made batch's start into a message to the user. I plan to add a function that takes the start as period text and returns a message, or an empty string when there is nothing to say. Callers can then show it or skip it. It trims the input. It returns empty when the start is blank or when Gnd.PlanStart is 0, since no plan period is set. It compares the start against PeriodCodeToText(Gnd.PlanStart) and against LastPlanPeriodText(), which is why I need the plancaption header.

Comparing the texts as strings only works if period texts sort the same way as the periods they name. I probably need to check that the format is fixed-width. If the last period text comes back empty, only the lower bound is checked. The header needs a comment, and the dialog that makes batches still has to call this function. Tests should cover a start before the plan, after it, exactly on each boundary (no message), blank input, and PlanStart being 0.